In the formatting code, the word "spec" names two different things: the raw slice of the format string that gets copied into a small buffer and handed to snprintf, and the idea of a parsed conversion specification. Readers keep mistaking the copied text for a parsed description, which makes the loop in format and the print_one helper harder to follow and review. Please give the copied format text a name that says what it actually is, a verbatim piece of the caller's format string. Output must stay byte-for-byte identical.

Today format walks the format string, and for each conversion it copies conv.length characters of rest into a 64-byte stack buffer called spec, NUL-terminates it, advances rest past it, pulls up to two star values from args, and dispatches on conv.kind. Every branch except Arg_Kind::none goes through print_one, which switches on the star count and calls std::snprintf with that buffer as the format plus zero, one or two ints followed by the value. Arg_Kind::none calls snprintf with the buffer and no arguments at all. If the conversion is 64 characters or longer, the code writes the remaining text through put and stops.

The trouble is only naming. The parsed description of the conversion already lives in conv, with its length, stars and kind. Calling the character buffer spec as well puts two "specifications" side by side, and the one that is really just a copied substring of the caller's text gets the name that sounds more structured. Someone reading print_one in isolation could reasonably assume its spec parameter is a descriptor rather than a printf format string. I want the buffer and the parameter to read as what they are: a piece of the format text that snprintf will interpret.

I choose a plain rename to piece, applied consistently to the print_one parameter, the local array, the sizeof bound check, the memcpy and terminator, and all nine snprintf/print_one calls in the dispatch switch. I considered folding the copy into conv itself or wrapping the buffer in a small type, but that changes structure and invites behaviour differences for no gain; the confusion is purely lexical, so the fix should be too. Other names nearby, such as star, avail, dst and w, are clear enough and I leave them alone.

Because this is a rename, every condition must stay exact. The guard remains conv.length compared with greater-or-equal against sizeof the buffer, so a 63-character conversion still fits with its terminator and a 64-character one still takes the put(rest) fallback. The avail computation, the clamping of w against free_room, and the order in which star values and the argument are consumed are untouched. I need to make sure no occurrence of the old name is missed, since a stray reference to spec would either fail to compile or, worse, bind to some other identifier with that name if one exists elsewhere in the file; that still needs a look after editing.

Tests should not need changes, and their passing unchanged is the point. Still, it is worth confirming coverage pins the paths the rename touches: a literal-only conversion through the none branch such as a doubled percent, conversions with zero, one and two stars, each argument kind including wide strings and pointers, truncation when room runs short, and the boundary where a conversion's length reaches the buffer size and the rest of the text is emitted verbatim.